The main window is always drawn in an 8-point font, whatever size the desktop uses. Anyone who has set a larger UI font or uses a high-dpi screen gets small text in a fixed-size layout. The window should use the desktop's own UI font and size, and its layout should grow to fit. At 8, 10, 12 and 14 points, and at 120 dpi, every caption and field must show whole, no control may overlap another, and every hash result must fit its field. A window size saved earlier should still be restored when it is not below the new minimum.

Today TUtilMainForm sets the desktop's font family at 8 points, because the layout's pixel positions were measured for that size. TDuloMainForm only widens the caption column when a caption's size hint is larger than 60 pixels. The one test that guards this, sha256FieldShowsAllDigits, runs at the default font. It checks the SHA-256 caption width, checks that 64 of the widest hex digit fit in SHA256Edit's contents rect, and checks that the field ends at or before FileButton's right edge. Nothing checks the CRC, MD5 or SHA fields, and nothing tries a larger font.

The form side is changing. The form keeps the desktop font at its real size. FormCreate scales the whole anchored layout by the ratio of font heights times dpi over 96, scales the status bar panels, and scales the minimum size. FitLayoutToFont works in design pixels, so the result fields come out wide enough for their longest result. I keep the anchored, fixed-geometry design and scale it as a whole. Converting everything to QLayout would be a rewrite, and the existing anchor code can already replay a scaled design rectangle. The test now has to exercise that scaling, not only the one font.

I am replacing the old test with a data-driven layoutFitsTheFont over 8, 10, 12 and 14 points. The font is applied through UseDesignFont(points) only around CreateForm and then reset, so later tests are not affected. The 120-dpi case is meant to run as a separate CTest entry, not as a data row. The digit check I pull into a helper, DigitsFit. It uses the same measure as before: the widest of 0–F, times the digit count, against the line edit's contents rect minus 2 pixels on each side. It also reports the field name and numbers when it fails. I run it for CRCEdit with 8 digits, MD5Edit with 32, SHAEdit with 40 and SHA256Edit with 64.

The rest of the test sweeps the layout in general instead of naming each control. It takes every visible child that is not a window. It skips children whose parent is a QComboBox or QLineEdit, since those are internal parts, not my controls. Each control must lie inside its parent's rect and must not intersect any sibling. That replaces the old FileButton edge check in a more general form. Buttons and labels must be at least as wide as their size hint. VerdictIcon is left out because it is a picture, not text. Push buttons need care: their size hint includes a style minimum width, so I compare against the caption's advance with the '&' removed, plus 8. Buttons, line edits and combo boxes must be at least one text line high. The status bar must be at least the text height plus 4. That calls for the QAbstractButton and QLabel includes.

A second test covers restoring a stored size. It writes Width 700 and Height 200 under the program's key, then creates the form at 12 points. The minimum must have grown past 400 by 250. Width 700 must be kept, and the height of 200 must be raised to the minimum height.

One edge case is rounding: the scaled design must never fall short of the needed pixels. That is why DesignPixels rounds up, and the digit checks should show any shortfall at 14 points. The sibling-overlap loop is quadratic, but the control count is small, so that does not matter.